On a software GL such as Mesa's llvmpipe or softpipe, drawing the dot ribbons of a large friend circle makes the rasteriser's queue of pending work grow very large during a frame, reportedly by hundreds of megabytes. Memory use should stay bounded on software renderers, with the same picture as before and no slowdown on hardware GL.

Today GFX_DotRibbons::Draw issues one glDrawArrays per group, with all of a group's quads in one call. A software rasteriser bins that work into batches for its threads and keeps them until it catches up. That is where the memory goes. The fix is to split the draw calls into slices and call glFinish once a set number of quads has gone out since the last wait. The count is kept across groups, so small groups add up too. It resets in Begin, not per Draw, so it also runs across layers within the frame. With the wait count at zero, nothing is split and nothing waits, so hardware GL behaves as it does now. Only the caller knows whether the renderer is software, so it sets the value from the GL_RENDERER string, and the header gains the setter plus the two counters.

While in Draw, I also jump to the drawn layer with lower_bound instead of scanning every group. ColorAt stops calling LinearColor for each dot: the unclamped colour is linear along the row, so I store the row's start colour and its per-dot step. A test should draw overlapping half-transparent rows with waits of 0, 1, 2 and a large count, and check that the pixels are identical each time, so no quad is dropped or drawn twice at slice boundaries.